Callers that move an uploaded item, such as a photo or its companion movie, have to supply the destination folder themselves, even though it is already configured as the local master mirror site folder preference. Moving an item should instead go straight to that configured folder, overwriting by default. When no mirror folder is set, nothing should move.

KDW_FileManager::moveFileToPath today only has the overload that takes an explicit destination root along with the source root. Every caller that really means "the mirror folder" has to look up the preference, expand the tilde and pass it in. I'll add two convenience overloads. One takes overwrite and encapsulate, reads Preferences::getLocalMasterMirrorSiteFolder, runs it through expandTildeInPath and hands off to the existing overload. The other takes only item and srcRoot and defaults to overwrite true, encapsulate false. Keeping all the real moving in the existing overload means the mirror variant cannot drift from it.

If the preference is missing or empty, I'll log through platformLog and return without touching the file. Falling back to some default path would scatter uploads unexpectedly. The test needs to swap in a temporary preferences store and a temporary HOME. It should check that a tilde path resolves, that an existing mirror file gets overwritten, and that both photo and movie land with their relative paths intact. It should also check that once the key is removed, the source file stays put.